Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, array initializers are laid out inconsistently, and one test's includes are out of alphabetical order. Please bring these files back in line with the formatter's output. Behaviour must not change, and all test expectations must keep their exact string values. The aim is to get a clean formatter check and to keep real edits from being buried in whitespace noise.

In the palace code, `StarPairsOf` builds each `StarPair` inside a lambda and wraps the constructor call across two lines, although it fits on one. `RemedyOf` has the opposite problem. Its `remedy(palace.MountainStar, …)` call breaks in the middle of the condition. The two `parts.push_back` calls that describe a timely facing or mountain star run long because of their Chinese literals. None of this changes what the code does. It is simply out of step with what the formatter produces, so I will reformat rather than edit anything by hand.

The one thing I have to watch is the string concatenations. Splitting "向星" + number + "當令，宜見水或動…" onto a continuation line must not change the resulting text. I will only break between existing `+` operands and never inside a literal, so the remedy text stays byte-for-byte identical. In the tests, the long expected remedy string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expectation still reads "…以培之。" in full. The other files follow the same rules: the raw-string JSON expectations, the `names` array in the dialog constructor, the occupant initializers, the sorted Qt includes, and the trailing blank line.

No new test is needed, because behaviour is unchanged. The existing `RemedyOf` and `StarPairsOf` expectations, along with the JSON line comparison in `ExpectedLine`, already check that the strings come out identical. If they still pass after reformatting, nothing changed.